The plugin's editor tests each carry their own small copies of the same picture helpers. They load a PNG that the render host wrote into its folder, and they count how many pixels differ between two snapshots inside a given rectangle. The controls test has its own pixel-diff loop and its own PNG loading. The loads and editor tests repeat the loading step and other picture checks in their own words. I want these helpers kept in one shared place for all the editor tests, so that a fix or change to how pictures are read or compared reaches every test at once.

In the controls test, the fixture's snapshot(name) loads the file name + ".png" from host.folder() with juce::ImageFileFormat::loadFrom. A free function in the anonymous namespace, differingPixels(a, b, area), walks every pixel of the rectangle from getY to getBottom and from getX to getRight, exclusive at the far edges. It counts the positions where getPixelAt differs. The two tests use it to require more than 20 changed pixels over the knob that moved and exactly 0 over the knobs that did not. The loads test has a loadPng doing the same loading, and the editor test writes it out inline. So the same code lives in several files and may drift apart.

I'll pull the loading and the rectangle pixel count into a shared test header, CEditorPictures.h, as CLoadPng(host, name) and CDifferingPixels(a, b, area). The shared CDifferingPixels has to keep the exact semantics: the same half-open bounds and the same exact colour comparison with no tolerance. Otherwise the thresholds of 20 and 0 would mean something different. snapshot stays a member because the tests call it by a bare name with the ".png" suffix added. It now simply forwards to CLoadPng. The differingPixels call sites get renamed, and the local definition goes.

The same header can also hold the darkest-brightness scan from the editor test, written there as CDarkestBrightness over a rectangle. That call site must give x 150 and y 85 with width 300 and height 20 to match the old loops. largestDifference in the loads test is probably worth a look for the same move, but I'm leaving it for now. No new test is needed: the existing assertions already pin down the behaviour. They must still pass unchanged. An invalid image still has to fail the ASSERT_TRUE on isValid, so CLoadPng must return a null Image when the file is missing, just as loadFrom does.